The redirect-resolution code carries two structs with the same four fields: a private target type and the public hop type. `redirect_hop` copies one into the other field by field. The same kind of duplication exists elsewhere in the codebase, such as copies of UTF-8 encoding and hex-digit helpers. The redirect part should be collapsed so there is one shape for a redirect destination, and behaviour should stay unchanged.

Today `resolve_redirect` builds a local `RedirectTarget` holding url, same_origin, loopback and an optional user_info pair. `redirect_hop` then constructs a `RedirectHop` from those same four members in order. Judging by that aggregate initialisation, `RedirectHop` already has matching fields. Two types for one concept means any new field has to be added in both places and threaded through the copy, and it is easy to forget. I'll delete `RedirectTarget` and have `resolve_redirect` return `std::expected<RedirectHop, TransportFailure>` directly. It fills a `RedirectHop target` the same way as before, and `redirect_hop` just returns `std::move(*target)` after its insecure-target refusal check.

The alternative would be to keep the private type and make `RedirectHop` an alias of it. That still leaves two names for one thing, so using the public type is simpler. The main risk is that `RedirectHop`'s fields might differ in name or default from the ones `resolve_redirect` assigns. It needs a look, though the existing brace-initialisation suggests they line up. Other callers of `resolve_redirect`, if any, should still compile since the member names are unchanged. Tests should pin down that a followed redirect still reports the resolved url, origin sameness, loopback and user info exactly as before, and that refused redirects still fail with the same message.